The command-line `record` command has two failure modes that hide what happened. If the unit stops answering partway through, the recording still exits successfully as long as one sample was good. `rec2csv` then prints the unanswered samples as if they were real readings. If the user presses Ctrl-C or the process gets SIGTERM, it dies outright, and nothing is saved to the output file.

What is wanted:
- Samples without an answer are marked in the saved recording and come out as empty cells in the CSV.
- A partly failed recording exits with the link-failure status.
- An interrupted recording is saved whole, and its exit status names the signal.

Today `record` runs `WorkerOps::acquire` until `ctx.running` sees the elapsed time reach `total`. It saves with just the user's `--comment`, prints how many samples failed, and returns `CliExit::Ok` whenever `valid > 0`. A unit that vanishes two seconds into a four-second run therefore yields exit 0. The file keeps rows for the unanswered samples, and `rec2csv` calls `csvValue` for every row of every unit. Those rows reach the CSV looking like measurements, so a script has no way to tell them from real data. Nothing catches SIGINT or SIGTERM either. The default action kills the process before `writer.save`, which leaves only the `.running` file beside the output.

For the unanswered samples, I don't want to change the recording's layout. A new field or a sentinel value would probably touch the reader, the window and older files. The recording already carries a free-text comment that the window shows, so I put a line there: "No answer from unit 1 in samples 17-77, 80", counting sample rows from 1. `silentNote` walks `sampleState` and folds consecutive non-Valid indices into ranges. `silentRows` parses such lines back with a multiline-anchored regular expression, keeping only the asked-for unit, and returns zero-based rows. `rec2csv` builds one set per unit and skips filling the signal cells of those rows. Time and unit number still print, so the row count stays the same.

The parser needs some care with odd input. A single sample prints without a dash. A range is read as first and last, and a range whose first number is below 1 is ignored. I also cap a range's span so a hand-edited comment cannot make me insert billions of rows. The user's own comment goes first and the note follows, joined by newlines, with empty strings removed so a missing `--comment` leaves no blank line.

For signals, I install handlers for SIGINT and SIGTERM in a small RAII holder and restore the previous actions when `record` returns. The handler only stores the signal number in a `volatile sig_atomic_t`. `ctx.running` then checks that flag as well as the clock. A single `msleep` for a long poll interval would make the stop wait out the whole pause, so `ctx.pause` sleeps in slices of at most 50 ms and checks the flag between them. After acquisition the normal save path runs, so the file is complete and the `.running` file should be gone. I still need to confirm that `save` removes it.

Exit status order matters. A signal wins: I return 128 plus the signal number and name the saved file in the message. Otherwise any failed sample, or no valid one at all, returns `CliExit::Link` with a message saying the comment names those samples. Only a clean run returns Ok. I flush stdout before `fail` writes to stderr, so the summary line still comes first.

The test starts a simulated unit, records for four seconds, and stops the unit after two. It expects exit code 3, then checks the CSV: the first data row must carry values and the last must end in empty cells after the unit column. Then, with the unit back, it sends SIGINT and later SIGTERM to a sixty-second recording. It expects 130 and 143, stderr naming the output path, the file loading with rows, and no `.running` file left behind.